A smart-mode table run walks the same days twice, once in the pre-scan and once in the table pass. The progressed-chart cache only holds the charts placed ahead for the current step, so every day's progressed chart is placed a second time on the second pass. This doubles the most expensive work for no gain. Each chart should be placed once across both passes. Memory must stay bounded for very long tables, and every returned chart must still be the one for its exact moment.

At present `ProgressedCharts::chart` keeps a small vector, `ahead_`. On each miss it clears the vector, places the target chart, and then places up to `depth_ - 1` further steps ahead, with `depth_` doubling while the step repeats and capped at `kMaxAhead`. When the second pass starts again at the first day, all of those charts are gone. The existing test therefore expects each day to be placed exactly twice, and a total of at most 1000 + 2·kMaxAhead placements over 500 days.

I'll replace the vector with an `unordered_map` keyed by the exact Julian day and keep everything placed, up to a bound (`kMaxKept`, 4096, about ten years of days). When the map would overflow I clear it instead of evicting entries, because a table walks its days in order and any finer policy would cost more than it saves. The map is still cleared when the progression changes. While placing ahead I stop as soon as a day is already kept. A lookahead failure still breaks out and leaves that day to report its own error. The step is now computed from whether the map is empty.

The test for two passes over 500 days should now expect one placement per day and a total of at most 500 + kMaxAhead. A new test should run two passes over kMaxKept + 1000 days and check three things: every chart matches its day, some days are placed again because the bound was hit, and the total stays within 2·days + 2·kMaxAhead. The day context also has to turn on keeping transit moments for the same two-pass reason.